The same small elapsed-milliseconds timing helper, a steady_clock alias plus an ms_since function, is copied into the anonymous namespace of many HTP backend source files. Several files also carry their own copy of a tensor-name substring check. Each helper should be defined once and shared, so that the copies cannot drift apart.

Right now this file defines clock_type as std::chrono::steady_clock, along with ms_since, which returns the milliseconds elapsed since a start point as a double. Both sit in a file-local anonymous namespace. The same two definitions appear word for word in about seven other HTP files, and a few of those also repeat a contains(name, word) helper. Because each copy lives in an anonymous namespace it links without conflict, but every fix or change in units would have to be made in every file. I'll put ms_since and clock_type in one shared header under llm_backend/htp and include it here. I'll do the same for contains in a separate header, since only some files use it.

The header has to keep the same names and signature. Callers in this file go on writing clock_type::now() and ms_since(start) without edits. That means the header must declare them inline inside namespace qel, so that no duplicate-symbol error appears when many translation units include it. I also need to check that no file still keeps a local copy next to the include, because that would be ambiguous with the qel-level declaration. Any file that still uses std::chrono directly should probably keep its <chrono> include. Behaviour stays the same, so a build of every backend source, plus a quick check that timing logs still print sensible millisecond values, is enough.